The folder tree in the install wizard hands on a selected or double-clicked folder's path in the ANSI code page. A folder whose name that code page cannot hold therefore arrives mangled and does not name the real folder. The path should reach the handler and the folder page in UTF-16, exactly as the folder is named. That way the folder check can accept or refuse the folder the user actually chose.

Today the directory tree handler fires TFolderItemEvent with the item and a const AnsiString path, and ItemPath returns AnsiString. Any name outside the ANSI code page is lossily converted before anyone sees it. The shell already gives display and parsing names in UTF-16, so I keep them that way end to end. I switch the event to const TElFString&, and with it ItemPath, TCommonHandler's FolderSelected/FolderOpened and TFolderPathEvent, and the select-folder page's FolderSelected. The ANSI conversion then happens only in CheckTargetFolder, where refusal can be reported properly.

While in the header I also add deleting_. When a selected folder is found gone, the handler focuses another item. That item's selection may refresh the level and delete the vanished one first. I need to remember it so it is not deleted twice. A test should select a non-ANSI folder and see the exact UTF-16 path arrive. It should also cover selecting a folder that vanishes.